When one command table with its spell commands registered serves one editor and then another, spell checking in the second editor keeps using the checker built for the first. That checker holds on to the first editor's files, which may be gone, and to its dictionary. Each editor should get spell checking over its own files and its own spelling directory.

SpellSession::checker builds the SpellChecker lazily. It emplaces only when checker_ is empty, with the DosFileSystem reference it was given at that moment. Every later call returns the same checker, even when the caller passes a different DosFileSystem. The session lives with the command table, so a table that outlives one editor and then serves the next keeps a checker tied to the first editor's file system. That file system has probably been destroyed by then, and the checker also keeps whatever dictionary it found through that editor's settings. I want to remember which file system the checker was built for and build a fresh one when a different one arrives. I considered resetting the checker from the editor's teardown, but that would need a hook elsewhere. Comparing the address here is cheap and sits in the one place that hands the checker out. The existing close path, used when a mail merge takes the checker over, probably still needs a look in case it should also reset the remembered pointer.

One edge case is a new file system allocated at the same address as the old one. The address comparison would wrongly keep the old checker. I accept that risk.

The test should take one table through two editors one after the other, each editor destroyed before the next, each with its own spelling directory. One word should be accepted in the first editor and another rejected in the second. Under the current code the stale checker would give the wrong result for the second.